A property that points at another component of the same form, such as a label's FocusControl naming the edit it focuses, cannot be saved or loaded today. The form writer skips any component-valued property, so the link is lost on every round trip. Such properties should be written as the target component's name and read back by that name, even when the target's block comes later in the file. A name that is missing, or that belongs to a component of the wrong class, should be reported as a read error at its position.

Right now the type information for a pointer-to-TPersistent property only says tkClass, with nothing about which class it points to. The reader therefore can't tell a component reference from an object stored inline, and it has no class to check a looked-up component against. I'm adding a ClassOf function pointer to TTypeInfo and filling it with &T::ClassInfo in the TPersistent* specialisation. I use a function pointer and not a pointer to the TClassInfo itself because class information is built lazily inside ClassInfo(), and this type info may be built first. With it, the reader can ask whether the class inherits from TComponent. It can also name the expected class in the "is a X, not a Y" error.

A risk comes with that. Components destroyed late in process exit, such as the application and its forms held by a static, still call ClassInfo(). A function-local static TClassInfo may already be destroyed by then. So I'm changing PUBLISH_CLASS, and TObject::ClassInfo to match, to allocate the info with new and keep it for the whole process. That leak is deliberate and bounded: one object per class.

The reader records references while it reads and resolves them after the whole tree is applied, because a name can come before the block that creates it. Its cases are "nil", the form's own name, unknown names, wrong classes and read-only properties. The writer should emit only names the reader can find: the form itself or a component the form directly owns. Tests should cover a forward reference, nil, a wrong-class target, an unknown name, and a round trip of TLabel's new FocusControl.